The tray sources for the GTK shell run past the line width the rest of the project keeps. That width looks like about 100 columns. The code also mixes one-line and broken-out switch cases, and it orders system headers differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatter check passes.

In the file implementing TrayHost::create, several lines are too long: the signature, the early return after check_tray_definition, the StatusNotifierItem::create call with its host-change lambda, and the long fprintf message about there being no tray host. The header declarations and the sibling tray, status-notifier and icon sources have the same problem. Elsewhere, switch cases sit on one line, and C-style system headers such as gtk/gtk.h, gio/gio.h and unistd.h come after the standard headers instead of in their own group ahead of them. The cause is that these files do not follow the formatter's rules. Reformatting by hand would drift, so I apply the project's formatter rules across all the tray files together.

The key point is that nothing changes semantically. When the long stderr message is split, I rely on adjacent string literal concatenation, so the bytes printed must stay the same, including the space before "system tray". The lambda capture of the raw pointer and the order of the fallback checks stay untouched. No new tests are needed. The existing build and tray tests should pass unchanged, and a formatter dry-run should report these files as clean.